When a message comes from a translation file (.trn), such as extra data or a missing table, the one-line report still names the RTF document and its line and position. That points the user to the wrong file. The line should instead name the translation file and its line, or only the file when the message is about the whole file.

Today RecordMessage fills a MessageRecord with the reader's line and position and the input file, and the message line formats that as "d.rtf:3:9: CODE: text". A problem raised while reading a translation file therefore gets the document's place. The record has nowhere to carry a different origin. So I give MessageRecord a source name and a source line. In RecordMessage I fill them from the message's MessageSource when it has one, through SourceName and SourceLine. I prefer this to overwriting input and line, because those still describe the document and other consumers probably rely on them.

The formatter then has to prefer the source when it is set. It prints "name:line:" when the line is non-zero and just "name:" when it is zero, and it never adds the document's position. The tests should pin both forms with a record that also carries a document place: "html.trn:12: ERR_EXTRA_DATA: extra data" and "x.trn: ERR_MISSING_TABLE: Missing table .TTag". A small test helper that sets the source on a record keeps those cases short. The existing cases show that records without a source keep their current output.